When a tick has to wait before its record can be made, LatestTicks keeps a copy of it by re-reading the row from the source at `source.at - 1`. That copy is only right if the source has not moved on or been changed since the tick was read. The held latest row should always be exactly the close, qty, tick type and quotes of the tick being held, so that the record made later matches the tick as it was read.

Right now `hold` takes only the tick's `seconds` and rebuilds the row with `source.values(source.at - 1)`. That assumes the source's cursor still points one past the tick that is waiting, and that the row it gives back carries the same values the tick carried. The tick itself already has `close`, `qty`, `tick_type`, `seconds` and `quotes` (bid, bid_volume, ask, ask_volume). Re-reading by index is a second read that can disagree with what `step` actually handled, for example if the cursor has advanced. I will pass the whole `direct::Tick` to `hold` and build `latest.row` from its fields. I will keep the `rows` and `source` pointers, since other code probably still uses them.

The declaration in the header has to change to take `const direct::Tick&`, and its comment needs rewording. `step` is the only caller I know of, but I should search for others. The row's field order has to match what `source.values` returns: close, qty, tick type, then the four quote fields. A test should hold a tick, move the source on, and then check that the filed record still carries the held tick's values.